Opening a dictionary is slower than it needs to be, and the by-length view of the entries is built lazily on the main thread the first time it is asked for. Both loading paths have this cost: the synchronous Lexicon::Load and the background DictionaryPreload. Each one unpacks the entries, fills a string list, and builds the search index one step after another, and neither one prepares the length index at all. The goal is that loading a dictionary, from packed bytes or from a language's files, produces the entries, the search index and the length index together, so the user never pays for them later.

Today Lexicon::Load calls LoadDictionary, which fills entries_ by way of a throwaway loadBuffer, and then calls SearchIndex(). SearchIndex() builds a DictionaryIndex from the TStringList and records entries_->Changes(). DictionaryPreload does the same work on its worker thread and passes the list and index to Adopt(TStringList&, unique_ptr<DictionaryIndex>). Neither path builds an EntriesByLength, which is probably why the first length-based lookup stalls. Both indexes are built from the finished string list, so nothing runs in parallel, and the list has to be filled before either index can begin.

What I want is a single preparation step that produces everything a Lexicon needs, so the synchronous path and the preload path stop duplicating each other. I'll add a PreparedDictionary holding the entries list, the search index and the by-length index. PrepareDictionary takes OrderedEntries and builds both indexes straight from entries.Entry(i) with entries.Count(), so neither index waits for the TStringList. The two indexes don't depend on each other, so RunSideBySide can build them at once. One side takes entries.List() and builds byLength, and the other side builds the DictionaryIndex. After both finish, SetEntries moves the vector into the TStringList. I could have kept LoadDictionary and added a third index build after it, but that keeps the serial chain and the extra buffer. Overloads take packed bytes (through UnpackedText), a LanguageDictionary, or a code plus folder, so every source goes through the same path. PreparedDictionary holds unique_ptrs to types that are only forward-declared in the header. Because of that its constructors, move operations and destructor are defined out of line in this file.

Lexicon gets Adopt(PreparedDictionary). It hands the entries and search index to the existing Adopt. Then it installs byLength_ and stamps byLengthChanges_ with entries_->Changes(), taken after the entries are in place. That stamp matters. If it were taken before the swap, the new ByLength() accessor would see a mismatch and rebuild. ByLength() copies the lazy pattern of SearchIndex(), so later edits to entries_ still invalidate it correctly. The constructor no longer allocates filtered_, so I need to check that nothing else still relies on that member. Load becomes Adopt(PrepareDictionary(packed)).

Edge cases: the lambda captures entries by reference, and two threads read it at once. OrderedEntries::Entry and List therefore need to be safe for concurrent const reads, which I should confirm. An empty dictionary should give empty indexes without trouble. If either side of RunSideBySide throws, the exception should reach the caller. The preload already forwards it through set_exception. Alongside this, DictionaryPreload::Loaded shrinks to one PreparedDictionary member, its worker calls PrepareDictionary, and Load calls the new Adopt. Its includes of dictionary_store.h and number_search.h become unnecessary there.

Tests should check that after Load, and after a preload handover, ByLength() and SearchIndex() return the objects that were adopted rather than rebuilding them. One way is to compare addresses across two calls. They should also check that results match what a fresh build from entries_ gives, that editing the entries afterwards makes both accessors rebuild, and that an empty packed input loads cleanly.